Opening an existing PDF and updating it at text level (appending pages or catalog changes to the file as it stands) leaves that per-document state behind when a new document is begun on the context or when the context is cleaned up. A reused context then carries state from the previous file into the next one. Starting a new document and cleaning up should both leave the context with no text-level update state.

PdfwDoc now holds a text_level pointer, a unique_ptr with a custom deleter, next to update and copy. In pdfw_begin_document the per-file state is cleared field by field: changed_flags, changed_count, update.reset(), object_base, the input page tables. pdfw_cleanup does the same through update.reset() and the outline reset. Neither touches text_level. A context opened through pdfw_open_existing and then reused would keep the old text-level state. That state probably drives how finishing writes kept pages and catalog entries, so the next document could come out wrong.

The fix is to call text_level.reset() in both places, right beside update.reset(), following the same pattern. I am not tying it to update, because text-level state can exist without any update state. The deleter runs only when the pointer is non-null, so resetting an empty pointer is harmless. I still need to check that pdfw_delete reaches this cleanup path. A test should open an existing file, begin a fresh document on the same context, and confirm that text_level is null and the output is a plain new file. It should also check that cleanup after an append-open frees the state without a double free.